A data server sets its request charge to the largest reply, so every request counts as bulk at the budget gate. That includes no-ops, writes and attribute calls, whose replies are a header or little more. Also, the slack pool lets in any frame from a connection that holds nothing, so a data read can take room meant for small requests. Small requests should not be queued as bulk, and the slack should serve only small frames.

Today `conn_frame_cost` charges a frame at `KIV_RPC_MSG_OVERHEAD` plus the larger of its length and `s->charge`. `charge` is one number per server, and the data server sets it to `TARN_DS_MAX_MSG`, so a no-op costs the same as a 4 MiB read. `conn_class` gives a connection that holds nothing the slack class whatever its frame costs. I want a per-type hook on the server, a function from message type to charge. The cost then uses the smaller of that result and the server charge, so the hook can only lower the charge. The type comes from the header at offset 4. A per-request hint from the client would be the other way, but it is not trusted, and the server already knows which types reply small.

`conn_class` also has to take the cost: the slack goes only to frames of at most a sixteenth of `srv_quantum`. That means changing both callers, `conn_admit` and `kiv_rpc_late_ask`, and the header comments for the server and the gate. One registry test probably sends a watch whose frame-sized page no longer gets the slack. It may need its max reply capped at 4096 so the limit still fits it. Tests should pin that a no-op from an idle peer is admitted ahead of waiting reads, and that a read never takes the slack.